The decoder threads still depend on the player's private class. The audio decoder thread is built from a PlayerPrivate pointer and includes the player's private header and the Qt audio device header. The base decoder thread keeps PlayerPrivate and Player pointers that it does not need. Because of this, the audio decoder cannot be built or tested apart from a whole player. It should depend only on the narrow set of callbacks it already uses, and the player should supply them. The audio code's own members should also follow the m_ naming convention that the rest of the class uses.

Right now AudioDecoderThread has two constructors. The one taking a PlayerPrivate pointer forwards to a second one that also takes an Environment. A static playerEnvironment builds that Environment from the player: audioActive and pictureTime call into PlayerPrivate (falling back to true and nullopt when the pointer is null), and hasOutput and createDevice call the free functions hasAudioOutput and createAudioDevice. The thread itself only reads m_env. The pointer is passed down to DecoderThread, and playerEnvironment is the only reason this file includes playerprivate.h and qtaudiodevice.h. The same holds for the video decoder, which takes PlayerPrivate and a VideoDisplayThread pointer only to call flush on it.

The cause is that the Environment seam sits in the class beside the old player-facing entry point. I want one constructor that takes just an Environment. DecoderThread should take only a name. Its m_playerPrivate and m_player members, and the forward declarations of Player and PlayerPrivate, should go. I will move the Environment factory to PlayerPrivate as audioEnvironment(), next to a displayEnvironment() for the display thread. The player is what owns the workers, so it is where the callbacks that capture it belong. PlayerPrivate then includes qtaudiodevice.h itself. Its header needs the full definitions of AudioDecoderThread and VideoDisplayThread, because it returns their nested Environment types, so the forward declarations of those two become includes. openAudio builds the decoder from audioEnvironment(). The video decoder gets a std::function that flushes the display instead of a pointer to the display.

I could keep a static helper on the audio class and just give it the player as an argument. That would keep the include of playerprivate.h in the audio thread, though, which is exactly the dependency I am trying to remove. Putting the factory on the player reverses the dependency.

Edge cases: the old lambdas guarded against a null player. In audioEnvironment the lambdas capture `this` on PlayerPrivate, which outlives every worker it creates, so that guard is not needed. I still need to check that audioEnvironment keeps the same semantics. audioActive should return the player's audioActive(). pictureTime should return displayClockValue(). hasOutput and createDevice should keep forwarding to the Qt audio device functions. The audio thread already checks m_env.pictureTime before calling it, so a test Environment can leave that callback empty. I should also confirm that no other code in DecoderThread or its subclasses still uses m_player or m_playerPrivate. Dropping those members will make any leftover use fail to compile, so it will surface either way.

While I am editing the file, I will rename the bare members to match the m_ convention already used for m_device, m_resampler and m_env. That covers timeBase, startProcessedUs, startPtsUs, outputLayout, outputSampleRate, outputSampleFormat and poolSamples. The header declarations have to change with them. The destructor still has to call av_channel_layout_uninit on the renamed m_outputLayout, and run() has to uninit it before copying the new output layout in. The rename is mechanical and must not change behaviour.

A test should build an AudioDecoderThread from a hand-made Environment with no player behind it. It should check three things. With hasOutput false, open reports no output and m_lacksOutput is set. With a fake device, the clock follows m_startPtsUs plus the processed time minus m_startProcessedUs. And when pictureTime is left empty, alignment goes on without trimming samples. A similar test should check that the video decoder's flushDevice calls the flush callback it was given.